On Linux, a page call carrying tens of megabytes of arguments is parsed on the host's message thread, so one long step blocks the host UI. Large page messages should be read off the message thread. They must still arrive whole and in order, and unreadable ones must still be dropped.

Today the backend client gets only the page message's raw UTF-8 bytes through pageMessageArrived. The web browser component then calls readPageMessage on the message thread and dispatches on eventId. For a multi-megabyte invoke, that read is one long step on the host's thread. The helper process already has a reader thread, and that is where a large message can be parsed without holding up anyone but the page that sent it. I'll give the helper an optional callback that receives the already-read PageMessage for messages at or above a size threshold. The client interface needs a matching entry point, pageMessageRead, taking the bytes plus the parsed message. Its default just calls pageMessageArrived, which reads the text again, so other backends and clients keep working unchanged. The component overrides it with the dispatch logic it has now.

Order matters. The parsed result must travel in the same callAsync as the message itself, not as a separate post, so large and small messages keep their relative order. A message the reader thread cannot parse has to go nowhere, rather than falling back to onMessage and being parsed a second time. The test should post a small call, a multi-megabyte one, an unreadable nested shape, then another small call. It should check that exactly three reports arrive, in order, with the large one intact.